When no mail program is set up, the mail composer's Send quietly leaves the message in the outbox and closes as though the mail had gone. Users think it was sent. The composer should say that the message was kept and in which folder, then report that outcome.

Right now MailComposeViewController::send treats any successful answer from MailOutbox::send as sent. It records the file, finishes with Sent and never tells the user. The outbox answer will now carry the file and whether the desktop's mail program took it. When the program didn't take it, I want the same alert-then-report flow that failures use. That means reusing FailureAlert, not adding a second delegate. It will hold a result (Failed or Saved) and an optional error, since a kept message has no error to report. I considered finishing with Saved right away, but the user has to be told where the file sits, so I show "Message Kept" with the outbox folder via FileManager::displayPath, and the OK reports Saved.

sentFile_ is set both when the message is handed on and when it is kept, and stays empty on failure. The header comments need to describe this. Existing tests that read the file directly have to use the new answer shape. The greetings fixture needs a mail program that accepts every message, so its flow still ends in Sent. The window test should click the Message Kept alert and check that the earlier status bar style comes back.